The device request splits the caller's modem-id text into a list of strings just so the answer can name each requested modem. Keep the caller's text as given instead, with the same answer, order and unsupported entries, and no per-request list of copies.

Right now `DeviceHandler::get` splits the checked modem-id text with `split_modem_list` into `requested_`, a QStringList. Once every instance has answered, `device_supported_reply` walks that list in the caller's order. Each name not in `replies.merged` goes into a `json_object_builder` as {"supported": false}. The list is only read once, so building it is wasted work. The raw text already goes to `split_to_int_json_text`. I can store the text itself in `requested_` and pass it as a QStringView.

To walk it, I use the comma-run helper from list_items. It hands over one view per run of equal modems, which is fine because the builder keeps only one of equal keys anyway. The view becomes a QString only at insert time. I still need to check that the helper yields an empty part for "" and for empty items, since the old split kept those. With `split_modem_list` gone, its declaration and the QStringList include go too. The header comment should say `requested` is the caller's comma list. The tests join their lists with ',' and should still give the same answers, including cases with repeated and empty parts.